The menu bar (File, Result, View, Help) has no Alt+letter access keys, so keyboard users can only reach it through F10 or a lone Alt and then the arrow keys. Alt+F, Alt+R, Alt+V and Alt+H should open those menus from anywhere in the window. Today some captions in the Parameters panel already claim F and R, so those letters must be left free for the menus without losing any caption's own access key.

The Parameters panel builds its captions with Qt-style ampersand mnemonics. Three of them collide with the letters the menus would naturally take. "&Fixed palette:" in FixedPaletteSection and "Max &flickering:" for K::MaxFlickering both use F, and "Pixel aspect &ratio:" in PositionSection uses R. If the menu titles become "&File", "&Result", "&View" and "&Help", pressing Alt+F with one of those sections shown would be ambiguous, and the caption could take the key instead of the menu. I keep the conventional menu letters and move the captions instead. Users expect F, V and H on a menu bar, and a caption can point at any letter of its own text.

I pick letters inside each caption that are probably unused elsewhere in the panel: "Fixed pa&lette:", "Pi&xel aspect ratio:" and "Max flic&kering:". I still need to check every other caption the panel can show, including "&Border color:" and the section captions further down, to be sure nothing else uses F, R, V, H, L, X or K. Some sections appear together, so a clash could stay hidden until a certain platform is picked.

The window's event filter also needs work. It should handle an Alt+letter that matches no shortcut, and a single Escape should leave the bar and give focus back. Tests should check that Alt plus each menu letter opens its menu even while the palette, position and flickering sections are shown. They should also check that Escape returns focus to the control that had it.